Two problems with batch files. Saved from some editors, the file starts with a byte-order mark, and the first command then fails to parse. A NUL byte inside a value silently cuts off everything after it, so the batch runs with a different value than the file holds. Both should work as expected: ignore the mark, and refuse a line holding a NUL byte, naming the line. Separately, a crash between writing the settings file and the registry leaves the two out of step. A batch's edits should land in both or in neither.

ParseBatch numbers each line, drops a trailing carriage return, skips blank and comment lines, and splits the rest into words. Nothing handles a leading byte-order mark, so line 1 starts with three stray bytes and its first word is wrong. A NUL byte passes into the words, and probably gets cut short wherever a value is used as a C string. So on line 1 only I strip the mark before the carriage-return check, to allow a marked CRLF file. Then I throw a UsageError with LinePrefix(number) when the line still holds a NUL byte. That refuses the whole batch before anything is written.

The commit step in Batch reads the live settings file into memory, commits the settings, then commits the registry. If the registry commit fails, it writes the saved copy back. That copy exists only in this process, so a crash or kill between the two commits leaves the edited settings file beside an unedited registry, with nothing to undo it. The pair needs a record on disk that a later run can act on. The other side has BeginPairedCommit, EndPairedCommit and RecoverPairedCommit, keyed on the registry file's identity. I want one helper, CommitSettingsAndRegistry, that reports which step failed, so the batch only decides on wording. If the settings step failed, I abandon the editing and drop the kept note. If the registry failed and the settings file could not be put back, I pass the message on unchanged, since "nothing was written" would be false. In every other case the message ends with "Nothing of the batch was written." I still need to check that a failed read of the live file counts as a settings failure, so the editing is still abandoned.

Tests should cover a NUL byte on line 2 (exit 2, "line 2: holds a NUL byte", nothing written) and a marked CRLF batch that succeeds and writes only its edits.